The device mixer's cycle benchmark only measures mixing with gains that never change. In real use the master fades or ducks, and sometimes several faders move at once. A gain that moves ramps across the cycle, and that costs more than a steady one. So the numbers we report for 1, 64, 256 and 500 sources probably understate the cost in the cases that matter most. I want the benchmark to also measure a cycle where the master gain changes and a cycle where every source's gains change along with it. Each case should be reported per source count, so the cost of gain ramps is visible next to the steady cost.

Today BM_DeviceMixerCycle builds a MatrixMixer with kBuses input buses of kFeedChannels channels each, plus one stereo output. It sets the default routing and attaches N stereo sources. Its loop then calls process with the same gains every time. It is registered with four plain Args (1, 64, 256, 500), so the only thing that varies is the source count. Nothing in the loop ever calls setParameter, so the ramp path a moving gain takes is never exercised.

I will add a second benchmark argument that selects how the gains behave: steady, master moving, or all moving. I want the run names to stay readable, so I will register it with ArgNames "sources" and "gains" and use ArgsProduct over the existing source counts times the three modes. Listing twelve Args pairs by hand would work but is easy to get wrong. Inside the loop, any mode other than steady flips a level between 0.8 and 0.7 every iteration and sets Volume in Global scope on kMixerMasterElement before process. Moving the gain by the same amount each cycle gives a steady, repeatable ramp cost, where a random walk would not. In the all-moving mode I also set Input-scope Volume on both channels of every attached source, at bus * kFeedChannels and bus * kFeedChannels + 1. That matches how the sources are laid out as stereo pairs on their buses. I should still check that these element indices agree with the routing set up earlier.

The edge cases are simple. A single source still goes through all three modes. Only buses below the source count are touched, so unattached buses stay steady. Each setParameter call is timed together with process, which is intended, because a real caller pays for both in the cycle. The header comment needs to explain the 0/1/2 encoding, since that is how the modes show up in the reported names. The percentOfCycle counter needs no change.

This is a benchmark rather than a test, so there is nothing to assert. Running it should show the steady numbers roughly where they were and the moving modes costing more, with the all-moving gap growing as the source count rises.